When extracting a zip archive with ZipArchive::extract_into, a file entry that overwrites an existing file can fail partway and leave the old file damaged or truncated. Extraction should replace existing files whole, or, if the new file cannot be written completely, leave the old one as it was.

Today extract_into's contract says files are "created or overwritten (0666)". Overwriting in place means that once the existing file is opened for writing, its old content is gone. If decompression fails, a CRC check trips or the disk fills, what remains is a partial file. That is worse than either outcome, because the previous version the user had is lost. I want each file entry to land atomically. The natural way is to write the data into a temporary file in the same directory and rename it over the destination only after the write finishes cleanly. On failure the temporary file is removed and the original stays untouched. Renaming within one directory keeps it on one filesystem.

The temporary file still needs the 0666-minus-umask mode. It must also go through the same checks that keep output inside `target`. A symlink or stale temp name in the way is a case to think about, so the temp name needs to be unique. The documentation comment changes to describe "replaced whole" and the fallback. Tests should cover two cases. First, a truncated or corrupted entry over an existing file leaves that file byte-identical and leaves no stray temp file. Second, a successful extraction fully replaces the old content.